The home screen's book list spends a long time on the pending-acsm-download look-up in large libraries, even when there are no acsm files at all. The look-up should stop slowing the list when it cannot find anything, and the list's contents must stay exactly as they are.

Today getAcsmBooks always runs the acsm statement. That statement groups every visible book added since the bound, and only then does its HAVING keep the acsm ones. With no opened book the bound is 1, so it reads the whole library, and the usual case on a device has no pending download. A result row needs a visible book added since the bound that has an "acsm" file in a present storage. So I plan a cheap indexed existence query, acsmCandidate, in acsmDownloadsPossible, run before the statement. Only when that query steps straight to SQLITE_DONE do I return an empty list. A failed prepare, a failed bind, or any other outcome falls through to the normal statement. I prefer this guard to rewriting the acsm query itself, because it leaves the existing results untouched.

In the header I add the helper and a flag, acsm_precheck_, on by default, with setAcsmPrecheck so tests and benchmarks can compare the two paths. A parameterised test should run getBookItems with and without the check for several list sizes, so the bound is both 1 and the opened-book bound. It should also assert that the check never skips a bound where the acsm statement returns rows. Cases to cover are no acsm file, a visible one, a hidden one, one older than the opened books, and one only in the cloud. The benchmark also needs a fresh library shape with no acsm files.